Two test files each spell out the same six-step GetNextPars sequence that serves as the reference parse of a listing line. The copies can drift, so a fix to the reference in one test can silently miss the other. I want one shared reference scan that both tests use.

The LineScan test that checks agreement with GetNextPars on any line, and check_against_plain in another test, both reset iptr to srbuf. Then they call GetNextPars six times to fill a Fields value. The calls are Addrbuf_t, Code and Symbol split on ' ', Direct on '/', File on ':' and Line on ' ', each bounded by its matching *Size constant. That sequence is the oracle for the faster scanner. If it is written twice, the two tests may end up checking against different definitions of "plain".

I'll move the six calls into one helper, plain_scan, in a shared header, and have both tests include it. The iptr = srbuf reset stays at each call site. The helper has to leave iptr where the last GetNextPars call leaves it, because the LineScan test reads plain_end from it and the other test records scanned_to before the reset. The field order, delimiters and size bounds must stay exactly as they are. The existing tests pin this down: they should still pass unchanged.